Line detection can take a very long time on some images. Refinement of a thin region (one not yet dense enough) regrows it at a new tolerance and then re-cuts and re-fits it over and over, and this work has no limit. On images with fine gratings or many curved edges, the total refinement work grows far beyond the size of the image. I want the refinement work of one detection call kept within a limit proportional to the image's pixel count. Past that limit, refinement should stop and keep every pixel it has taken. Results must stay deterministic whichever way the seeds are processed.

Today `refine_with` returns at once if the region is already dense enough. Otherwise it estimates a new tolerance from the angle differences of the pixels nearer the seed than the rectangle's width. It then releases the region's pixels, regrows from the seed with that tolerance, fits a rectangle, and enters a loop. Each turn multiplies the radius by 0.75, drops pixels outside it, and refits, until the region is dense enough or smaller than `min_region_size`. Every step costs time in proportion to the region size, and nothing caps how often this happens across all seeds of a call. On pathological inputs the sum is what makes detection slow.

I'll pass a `RefineCost` by reference into refinement. It carries an `allowance` set by the caller, a running `work` count in eighths of a pixel grown, and two flags: `thin` (refinement actually ran) and `cut_short` (it stopped on the budget). I charge work in proportion to what each step touches: 10 per pixel for the first growth plus the walk of it, 24 per pixel that feeds the tolerance estimate, 8 per pixel for a regrowth or a refit, and 2 per pixel for each cut pass. I check against the allowance right after the tolerance estimate, the regrowth and each cut pass. The check is strictly greater-than, so reaching the allowance exactly does not stop refinement. I chose an abstract work count over timing because it is deterministic. The speculative path (`SpeculativeUsed`) and the sequential path (`UsedBits`) see the same region sizes, so they charge the same work and stop at the same point. That keeps speculation in agreement with the real loop.

When the budget runs out, refinement returns false and leaves the region as it stands. If it stops before the release, the original pixels stay taken. If it stops after the regrowth or a cut, the current, smaller region stays taken. This is the cheap, predictable choice. Restoring the original region would cost another pass and could take pixels back from neighbours. An allowance of zero needs its own branch: it sets `cut_short` and returns false before any work. A dense region returns true before anything is charged or flagged, so the caller can tell a seed that needed refinement from one that didn't.

Separately from the budget, a cut that drops no pixel leaves the region and its rectangle unchanged, so refitting is wasted. I'll `continue` in that case without refitting or checking density again. The radius still shrinks on every turn, so the loop still ends. The cut pass is charged either way, so a run of no-op cuts also uses up budget.

Keeping the API in order: the `UsedBits` overload keeps a form without a cost argument that builds a default `RefineCost`. That default still needs a look, since its allowance must not be zero or the old callers would stop refining. The speculative overload takes the cost always. The caller in the detector loop needs to give each seed its allowance from what is left of the call's budget, reset the flags, and add up the work in seed order. I'll confirm that part of the wiring as I do it.

Tests should pin down several things. With a huge allowance, the segments are the same as before. An allowance of zero makes refinement of a thin region return false with `cut_short` set and the region unchanged. A dense region leaves `work` at zero and `thin` false. A budget that runs out partway leaves the current pixels taken. Finally, the speculative and sequential paths report the same work and the same segments for the same image.